A save of a journal currently overwrites SpStud.txt, the column widths file and SpTem.txt, and nothing remains of what was there before. A teacher who types over grades by mistake cannot see what changed, who changed it or when. They also cannot get the earlier journal back. Every save should keep the files it replaces as a version that can be looked at and restored. Each save should also record the cells it changed in a history file, "История.txt", tagged with the user. That history should be readable from the Edit menu and for a single cell.

Right now `writeJournal` makes sure the folder exists and builds the three file contents. It hands them to a `DurableFile::StagedWrites`, which writes everything under temporary names before renaming, so a failed save leaves the journal intact. That is the only guarantee. Whatever was on disk before the save is lost the moment the commit succeeds. The session also has no memory of the grid as it was last loaded or saved, so it has nothing to diff against when working out what a save changed.

The first job is keeping a version. Before writing anything, I read each file the save will replace and compare its bytes with the new bytes. A file that is missing and is not a symlink counts as new, so there is nothing to keep for it. If nothing existed, or everything is byte-identical, I keep no version, so repeated saves do not fill the archive. Otherwise `JournalVersions::keep` stores the old files. If keeping them fails, the save must stop and write nothing. The error names the journal and the archive path, because a save that cannot be undone is worse than one that fails.

I also move the `checkReplaceable` calls for the three files and the history file ahead of `keep`. That way a save that was going to fail anyway does not leave an orphan version behind. If the staged commit, or building the history bytes, still throws after a version was kept, I `discard` that version and rethrow, so the archive matches the journal on disk.

The history needs a "before" grid. I add `m_savedJournal` and `m_savedFolder` and set them both in `loadFolder` and after a successful save. A diff against the in-memory baseline is exact and costs no parse. I use that baseline only when `m_savedFolder` equals the target folder. For a save into another folder, I parse whatever SpStud.txt is already there. If that file is unreadable, I fall back to an empty journal layout, so every cell counts as a change. When there are no changes, I add no history entry. Otherwise `JournalHistory::appended` combines the existing file bytes with the new lines, the time and `m_userCode`. The history is staged together with the three files, so it commits or fails along with them.

Three readers go on the session for the UI: `readHistory`, `versions` and `versionJournal`. `versions` and `versionJournal` split `m_folderPath` into group and folder at the first slash. `restoreVersion` follows a load-then-save path rather than copying files directly. It runs `claimForSave`, parses both grids and the widths before changing anything, swaps them in, then runs `prepareSave` and `saveJournal`, and finally calls `reload`. Going through the save means the state being replaced is itself kept as a version, so a restore can be undone. If the save throws, I swap the old grids back.

Elsewhere, the header needs the new members and declarations, and the main form needs the history and versions dialogs, the menu items and the cell context menu. A benchmark should cover the cost of a history that is already at `kMaxLines`.

Tests should pin down several cases:
- An identical resave keeps no version.
- A changed save keeps exactly the old bytes.
- When the history commit fails, the kept version is discarded.
- A save into a new folder diffs against that folder's file.
- A restore produces a version that restores the pre-restore journal.